The HTTP client has no cap on how long one request may take as a whole, and none on how many body bytes it will take in. A stalled or endless server can therefore hold the tool or fill memory. Both limits should be configurable per machine through the tool settings, with sane defaults: 600 seconds and 256 MiB. Bad or missing values should fall back to those defaults.

Right now ToolSettings only hands out strings: site addresses, the report signature key and the download public key, each through Read with a fallback. Nothing there describes limits for the HTTP client. The http command builds HttpCommand from a proxy source alone. I want two numeric settings, HTTPTotalTimeOutS and HTTPMaxBodyBytes, read from the same registry key. Main then passes them into HttpCommand, which forwards them to the client's limits. I will give them defaults of 600 seconds and 256 MiB, matching the client's own defaults.

Rather than having each getter parse its own value, I will use one private helper built on Read with an empty fallback. It parses with std::from_chars into uint64_t. A value counts only when the whole text is consumed and it is above zero. Zero, negative text, trailing units such as "12s", and empty input all get the default. Whitespace is the interesting edge. I expect Read to trim, since the file already uses base/Trim.h, but that still needs a look, because the test will assert that " 30 " gives 30. The tests should pin down the defaults when nothing is stored, the valid and invalid timeout strings, and a stored body limit of one mebibyte being returned as is.